Several CLI commands (get, dialup, and the basket session) each carry their own copy of the same boilerplate for a stack- or session-owned downloader listener: identical QueryInterface, no-op AddRef/Release. They also each hand-write the "plover: " prefix on error messages to stderr. The duplication invites drift and makes new commands tedious to write. The wanted outcome is that these sinks and error messages share one common implementation. The basket session should also be usable given just a main window, without requiring a whole CLI application object, so it can be exercised in isolation.

Right now CBasketSession::CSink derives directly from INetAdviseSink and implements QueryInterface for IID_IUnknown and IID_INetAdviseSink, with AddRef and Release both returning 1, because the session owns it and unadvises it before it goes. CGetSink and CDialUpLogSink repeat the same thing almost word for word. I'll move that into a shared CCommandNetSink base in a cli_kit header, so each sink only overrides OnNetNotify. Reference counting stays fixed at 1, so the lifetime rules in each command are unchanged. Error output moves to a Complain() helper that supplies the "plover: " prefix, so call sites write only the message, e.g. "the downloader is not available\n".

The basket session currently stores a CCliApp& just to call app_.App().MainWindow() in Start(). That is the only use in the parts I'm touching, so I'll store the HWND instead. The existing CCliApp constructor stays and delegates to a new constructor that takes the window directly. A test or another caller can then build a session with a bare window handle. Start() uses window_ where it set the download DB's main window and created the sink. I still need to check the header and confirm nothing else in the class reads app_.

Other files move to the same helpers: the get and dialup commands. A socket redirector test also drops its hand-rolled fake downloader for a shared fake_net_reports helper, probably so basket-session tests can reuse it too. Tests should pin down three things. Complain() output must keep the exact "plover: ..." text. The shared sink must answer QueryInterface for IUnknown and INetAdviseSink, reject other IIDs, and return E_INVALIDARG for a null out pointer. A session built from an HWND must register that window with the download DB and advise its sink on Start().